The demo data generator should give the same company data on every run with the same input. Today the set of firm names it already used is a hashed Qt container whose order can vary between processes. It should behave the same way on every run.

Right now `m_firm_names` is a `QSet<QString>`. The trade-name loop makes up to 5 attempts. It keeps going while the name is empty or `m_firm_names.contains(trade_name)`, so the membership check itself is deterministic. But a `QSet` is a hash container, and Qt may seed its hash per process, so any walk over the set can come out in a different order each run. I still need to check every place that reads `m_firm_names`. Even if nothing iterates it today, an ordered set removes the risk, and I have no need for hashing speed at this size. So I am switching to `std::set<QString>`, which orders by `QString::operator<`, and dropping the `<QSet>` include.

The check becomes `count(trade_name)`, which returns 0 or 1 and works as a truth value in the same condition. I need to confirm that `<set>` is included, directly or by some other header, and that every insert call still compiles, since `QSet::insert` and `std::set::insert` differ. A test should generate twice from the same input and compare the firm names and their order, and it should check that the retry still avoids duplicate names.